The test that ends the user's session under Wine's virtual display is flaky when several tests run side by side on the same display. It assumes the program's window is active on the third frame and posts typed characters to whatever GetActiveWindow returns. If another test's window holds the focus, the keystrokes land in the wrong place, or SDL never reports the window as focused, and the check on what was typed before close fails. The test should make sure its own window really has the keyboard focus before it simulates the typing and the session end.

Right now `update` counts frames and, on frame 3, takes `GetActiveWindow()` and starts a thread. That thread posts four `WM_CHAR` '7' messages, then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and records how many closes had happened by then. The window closes at frame 300, and `on_close` refuses until then. Nothing checks that the window is ours or that it has the focus. When tests share a Wine virtual display, another program's window can hold the foreground. Then `GetActiveWindow` may return null, or SDL may not consider our window focused. SDL's text input might then drop the characters, and `typed_` at close would not match.

I want to find our window directly rather than trust the active window. `EnumThreadWindows` on the current thread, taking the first visible window, should give the program's main window, since SDL creates it on this thread. I'll ask SDL itself whether it is focused with `SDL_GetKeyboardFocus()`, because SDL's view is what matters for text input. If SDL doesn't see focus and we aren't foreground, I call `SetForegroundWindow`. A window can be foreground while SDL still thinks it lost focus: SDL only marks a window focused again when it learns of the change while the window is in the foreground. For that case I bounce the focus with `SetFocus(nullptr)` and then `SetFocus(window)` so SDL gets a fresh focus event. Another window could steal the focus back between frames, so I require ten consecutive focused frames before typing. Any frame without focus resets that count. The thread is started only once, guarded by `system_.joinable()`.

The timing has to follow this new start point. The fixed 300-frame end becomes `typing_frame_ + 300`, in both `update` and `on_close`. I start `typing_frame_` at 300, so if focus is never won the test still closes at frame 600 instead of hanging, and the assertions then report the failure. Moving the body of the thread into a helper keeps `update` readable. The file needs `<SDL.h>` for `SDL_GetKeyboardFocus`; it probably builds against SDL already, but the include path should be confirmed.

The test should still pin down the same thing. The four typed characters arrive before the close. The session end closes the window despite the early refusals from `on_close`. `closes_when_answered` shows the close happened while `WM_ENDSESSION` was being handled. The only difference is that this now holds reliably when other windows compete for focus on the same display.